In UndoHistory, init and reset each carry their own copy of the code that empties the undo state, and the two copies can drift apart. Both should empty exactly the same fields, and behaviour must stay as it is: reset notifies listeners, init does not.

Right now init stores the editor pointer and then resets baseStart_, baseLength_, baseText_, entries_, textEntries_ and anchor_ by hand. reset does the same six assignments and then calls notify(). The lists match today. But if someone adds a field to the class and updates only one of the two methods, init and reset will leave the object in different states, and that kind of bug is hard to spot. I'm pulling the shared part into a private clear() that only empties state. init calls it after setting editor_, and reset calls it and then notify(). I considered having init call reset, but that would make init notify, which is a change in behaviour. It could also fire notify before listeners are hooked up.

The header also needs the new private declaration, with a short comment. A test should pin down both paths. After some edits, reset should leave no entries and notify exactly once. init should leave an empty history without notifying.